The desktop application's startup sets up message boxes, the sleep inhibitor and the single-instance lock, but nothing catches failures. When a routine throws or the process dies, the user gets no report and there is nothing to diagnose later. The wanted outcome is that the running program reports crashes and guarded-call failures through the existing crash-reporting tools, with reports saved in the user's data folder. Modal dialogs should go through the standard presenter.

Today main builds a plain QApplication, installs a TQtMessageService and a TSystemCritical backed by TDBusSleepInhibitor, and takes the single-instance lock. It then establishes the data folder and returns Fail(Error) if that goes wrong. The crash-reporting pieces (TCrashReporter, TApplication, TDialogPresenter) are already in the project, and a test file exercises them, but the real entry point never wires them up. Also, the shared headers have moved out of app/ into common/, and TSystemCritical now sits under preview/, so the current includes have to follow.

I'll switch the application object to TApplication instead of QApplication. It is probably the subclass that catches exceptions escaping event handlers; I should confirm that. Next to the message service I'll install a Qt dialog presenter, install the crash reporter with default settings, and give TGuardedCall a reporter lambda that forwards the error text to TCrashReporter::Report. This keeps guarded calls independent of the tools layer, rather than having common code depend on the reporter directly.

The report folder can only be set once TDataFolder::Establish succeeds, because TAppState's DataFolder isn't known until then. So SetReportFolder goes right after that check. A crash before that point has no folder, and I need to check how the reporter handles that case. The static setters on QApplication still work on a TApplication. A test should check that a failure routed through TGuardedCall reaches the reporter, and that reports land in the data folder.